A client whose surname is very long, or contains line breaks, breaks the case report. The header and footer texts wrap onto extra lines, the header grows, and the report can run to more pages than it should. A surname of tens of thousands of characters also makes the report take a long time to open. A very long body paragraph, above all a single huge word, is slow to lay out as well. Header and footer texts should stay on one line, with line breaks printed as spaces. Text too wide for its field should be cut and end in "...", and a cut must never split a character in two. Page counts should not change, and the report should open quickly. Long body paragraphs must still print whole and wrap correctly, without the delay.

Today every text, including those in the page header and footer, is drawn as typed: CR, LF and CR LF each end a line, and a text wider than its field wraps. `layoutText` has no way to tell a header or footer text from a body text. A surname that is one long word, many words, or many CR-separated lines therefore becomes many lines in the header band. That band repeats on every page, so it eats the body space and changes the page count. The cost is the other half of the problem. Laying out a word that has to be broken anywhere probably costs time in proportion to the word's length for every line it fills. A 20000-character name in the header, or a 600000-character word in the body, then becomes very slow.

For the header and footer I give `layoutText` a `singleLine` flag. Single-line texts go through a helper that turns each line end into a blank and cuts the text to the field width with "...". The helper must not measure the whole string. I only ever look at a prefix no longer than the most characters that could fit the width, estimated from the font height. Within that prefix I binary-search the longest cut that still fits with the dots. I considered `QFontMetrics::elidedText`, but it may examine the whole string, and I also want to control where the cut falls. The cut steps back one position if it would land between a high and a low surrogate.

For body text the answer is not to truncate: the paragraph must still print whole. Instead I lay it out in bounded pieces. I drop each piece's last line, which may be unfinished, and lay that text out again at the start of the next piece. A piece boundary also must not split a surrogate pair. This keeps word wrapping at word boundaries unchanged and bounds the work for each line.

The edge cases the tests pin down are these. A short name prints unchanged. "Rex\r\nSmith\rJones" prints with CR LF and lone CR each turned into one blank, with no dots. Four inputs must be cut: a 20000-character word, thousands of repeated "Smith-Jones " words, thousands of "Smith\r" lines, and the last case. The last case is a run of dog emoji, which are surrogate pairs, where the character before the dots must not be a high surrogate.

In the report test I add a header field fed by a formula from Surname, and I set the footer text to the same name. Every page must then have exactly one header item and one footer item, neither containing '\r'. Each ends in "..." exactly when the case expects a cut. The header item's right edge must stay within its 7560-twip field. The page count must equal that of the same design without the long name, and pagination must take under two seconds. A second test pins the body path with three paragraphs: many words, one 600000-character word, and the two mixed. The printed lines must join back to exactly the paragraph. No line may go past the field's right edge. Lines without "WW" must end at a space or at "Charles", and the whole pagination must take under five seconds.

The header comment in the report's interface has to say that header and footer texts keep to one line. A test on the case report form is also worth having. With real client data, it should check that a long surname leaves the page count and the viewer's page count at their usual values. The header line starting "Rex " should end in dots and hold no CR, and the form should open quickly. The other callers of `layoutText` still need a look to be sure they pass the right flag.